Table cells should follow the user's style sheet like ordinary paragraph text: bold classes get bold markup and hidden elements disappear. Nothing currently pins this behaviour for tables. Converting large tables should also not set up the styling state again for every cell.

Today the table builder passes the CssParser pointer down through ExpandGroup into RenderParagraphText for each cell, and into RenderPlainText for the caption. Render then constructs a fresh ElementPresenter from that pointer on every call with an element or document root. So cells are probably already styled, but the presenter is rebuilt per cell. That is wasted work on wide or long tables, and it is possibly more if the presenter caches lookups. I will give Render an ElementPresenter reference instead. I will add presenter-taking overloads of RenderParagraphText and RenderPlainText, and build one presenter per table in the builder, handing it to the caption and to every ExpandGroup call for head, bodies and foot. The CssParser overloads stay and wrap a temporary presenter, so other callers do not change.

The test must show that styling still reaches cells through the shared presenter. A cell with a class mapped to bold should render as "{b}k{/b}". A span with a class mapped to display: none should drop out, leaving "v". The whole table should come out as one row of those two cells.